When a save target turns out to be a folder, the reason we show comes from the Windows system message for a directory-not-supported error. That text is unclear to users and depends on the system's wording. It should plainly say the target is a folder, so users know why the write is refused.

Inspect reads the path's attributes. If they are INVALID_FILE_ATTRIBUTES, it returns early and leaves creation to report the problem. Otherwise it marks the target Refused. A folder gets ReasonOf(ERROR_DIRECTORY_NOT_SUPPORTED), a read-only file gets ReasonOf(ERROR_ACCESS_DENIED), and anything else is turned back to Regular. The folder case borrows a system error code that CreateFile probably would not even return here. Its message text describes an unsupported operation rather than the real situation, and it varies with the Windows language. I'll set the reason to a fixed "Is a folder" instead of hunting for a better-fitting error code, since no code says exactly that.

The read-only branch keeps the system text, because access denied is accurate there. The absent-path early return stays as it is. I should probably check whether any callers or tests compare against the old system string.

A test should check three things. Inspecting an existing directory gives Refused with reason "Is a folder". A read-only file still gives Refused with the access-denied reason. A plain writable file comes back Regular.